When tavrelctl's output cannot be written, for example on a full disk or when stdout is a closed pipe, the command still exits with its normal status and reports nothing. A script that redirects or pipes the output then takes partial or missing results as a success. The command should instead exit with a distinct non-zero status and print a short reason on stderr. This applies to `help` and to every command.

Right now main returns 0 straight after printUsage for help and --help, and for a command group it returns whatever group.run gives back. Nothing checks whether `out` ever reached the terminal or file. QTextStream buffers, and so does stdio, so a write error often shows up only at flush time, after we've already chosen the exit status. I'll put one function in the two return paths: it flushes `out`, then checks QTextStream::status, then flushes stdout and checks ferror. If all of that is clean it passes the command's own status through. If not, it returns 74, which is sysexits' EX_IOERR, so callers can tell an I/O failure apart from the command's own failure codes.

For the message, I'd rather give the real cause than a generic one. I clear errno after flushing `out` and before flushing stdout. If errno gets set, or the device's errorString is empty or just "Unknown error", I use strerror, falling back to EIO. Otherwise I use the device's errorString. The reason goes to `err`, which is usually still writable when stdout isn't. The usage and unknown-command paths that write only to `err` stay as they are. Tests should check that writing to /dev/full gives 74 and a "cannot write the output" line. They should also check that a normal run keeps its status, including a non-zero one from a command.